The test suites each carry a private copy of the same whole-file reader, used to compare a file's bytes with what a test expects. The copies go by different names such as ReadAll and Read. This one reads stored fuzz inputs, seeds and kept findings alike, so they can be replayed through the checks. Every copy has to be kept in step by hand. The tests should read files through one shared helper instead. The results must stay exactly the same: binary mode, with no newline translation.

Right now this fuzz-regression test defines its own ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It feeds that into CheckHistoryLogInput, CheckRecordInput and CheckDayReportInput for every input that Inputs finds under the regressions and seeds directories. The report-file tests, the Windows report-file test and the range-summary test each have near-identical copies of this reader. They differ only in name and stream type, so the duplication is the whole problem.

I will call test::ReadFile from the shared test support header, which this file already includes, and delete the local helper along with its <fstream> and <sstream> includes. The replacement must keep binary mode. Fuzz inputs can hold arbitrary bytes, and any CR/LF translation on Windows would change what the checks see. The report tests compare exact "\r\n" endings, so they depend on binary mode too. I still need to confirm that ReadFile opens in binary mode and accepts a std::filesystem::path, including the wide paths the Windows test builds. I considered keeping ReadAll as a thin local wrapper, but a wrapper would keep the per-file boilerplate alive for no gain.

The other test files change the same way. Some of them also move their hand-rolled temp directories onto test::TempDir, and the range test uses test::Date for its D helper. No new test is needed here. The existing regression loops still iterate every input and expect std::nullopt, and ASSERT_FALSE(inputs.empty()) still guards against silently reading nothing.